Output under the 2007 rules currently carries figures that exist only under today's law. Both the single-calculation JSON and the batch CSV/JSON-lines print every record figure, which includes three meaningless ones. The batch CSV also stops at Form2.Text21, so when a sheet is calculated under today's law its extra results texts never reach the file.

Output should match the law in force. A 2007 calculation should show the original 21 texts and 36 figures. A calculation that can use today's law should show everything. A batch CSV must still keep one fixed set of columns.

Right now `intestazione_csv` writes `row`, `status`, `messages`, then `Form2.Text1` to `Form2.Text21`, then one column for every entry of `campi_record()`. `scrivi_riga` follows the same shape for each row. `aggiungi_record_json` also walks all of `campi_record()`. The net effect is that every output includes the last three figures, whatever rules were used. Under the 2007 rules those figures mean nothing. Under today's law the results texts beyond 21 are never written to the CSV. The fix needs a single notion of "today's law" and every writer needs to obey it.

For the notion, I'll add `regole_attuali(const RegoleCalcolo&)` next to the rule set. It is true when either the cuneo or the integrativo part is present. I'll also add `numero_campi_2007 = 36` beside `numero_campi_record`, documented as the count of the original figures. Both the text loop and the figure loop then pick a bound from a bool: 24 or 21 texts, and all figures or the first 36. This assumes the three new figures sit at the end of the record's declaration order. I need to confirm that in the `ZELLORA_CAMPI_RECORD` list, because a prefix cut is only correct if they do.

JSON output can decide row by row, because each object names its own keys. `aggiungi_record_json` therefore takes an `attuali` flag, and both `uscita_json` and the batch JSON-lines path pass `regole_attuali(motore->regole())`. The CSV cannot work that way. Its header is written once, before any row is calculated, and every row has to fit under it. So `Intestazione` gets an `attuali` flag that is set while the header is read. If `opzioni.regole` is given, the flag follows that rule set. Otherwise the flag is true when the sheet has a `Combo4` column. That column is probably what lets a row choose today's law, so a sheet without it presumably cannot reach those rules. A simpler option would be to always print the wide layout. I'm not doing that, because it would keep putting empty or meaningless columns into every 2007-only sheet, which is the very thing being fixed.

Some edge cases. On a sheet that has `Combo4`, some rows may still run under 2007 rules. Those rows will fill the wide columns with whatever `Text(22..24)` and the trailing record figures hold. I need to check that `Risultati::Text` accepts indexes up to 24 even for a 2007 run, and doesn't assert or overrun. Invalid rows pass `nullptr` as the engine and emit only separators, so they keep the width whichever way the flag is set. When `--rules` is given, it decides the flag even if a `Combo4` column is present.

Other code has to follow. The header comment on `uscita_json` should say 36 figures, or 39 under today's law. The fuzz harness should expect a record size that depends on `regole_attuali` and check only that prefix. Its results loop should use `numero_caselle()` instead of a hard-coded 21. The JSON unit test that currently expects `numero_campi_record` should expect `numero_campi_2007` for its 2007 request. I also need to look for any other caller of `aggiungi_record_json` or `intestazione_csv`, since their signatures change.

For tests, I want to pin down the following. A 2007 JSON result has exactly 36 record keys and none of the last three. A today's-law JSON result has all of them. A batch CSV without `Combo4` has a header ending at `Form2.Text21` and the 36th figure, with rows of the same width. A sheet with `Combo4`, or a run with `--rules` set to today's law, gets the wide header through `Form2.Text24`. Invalid rows stay aligned in both layouts.